The camera view tests repeat themselves. The same helper that builds a frame of one colour is written out separately in this file and in the multi-view tests. One lifecycle test builds its form and view by hand even though the file already has a shared rig for exactly that. The direction-sector table also checks the 45-degree diagonal twice. I want this duplication gone so the tests are shorter and easier to maintain. Every behaviour they check today must still be checked, including that a view detaches from a video source destroyed before it.

Solid is defined identically in this file and in the multi-view test file: it allocates a TKzMBitmap and fills it with std::fill. The camera doubles header, in the kztest namespace, already gives both files TFakeCamera. So I move Solid there as an inline function and pull it in with a using-declaration in each file. The header then needs its own include of algorithm. Its opening comment should also say it now provides frames of one colour. Call sites stay the same because the name and signature do not change.

In CamViewGeometry the table has two diagonal cases. {50, 50} expects Left and Up, and is commented as the 45-degree case where both neighbours light up. {150, 150} expects Right and Down. Both probably exercise the same boundary comparison, only mirrored, so I keep the commented one and drop the other. The cases that stay include the up, down, left and centre-zone ones, plus the 70-degree and 20-degree cases that show a single direction away from the diagonal. I should confirm the sector code is really symmetric before I trust that the mirrored case adds nothing.

SourceFreedFirstDetachesTheView builds its own TForm at 100 by 100. It puts a TKzCamView at (0, 0), shows the form, and ends with form.PaintPending(). TRig is documented as a headless form with one view at (0, 0), shown and painted once, so it does the same job. I switch the test to rig.View and rig.Paint(). One difference is that the rig paints once before the source is attached, and its view size may not be 100 by 100. Neither matters here, because the test is about lifetime and not geometry. The test must still show that the camera is reported while it is in scope, that VideoSource() and GetCamera() both return null once it is destroyed, and that a paint afterwards does not reach the freed source.